When a skin manager is used in a designer, changing its skin still stops form fades and holds the forms' redraw before the new skin is announced. A designer should show its forms as they are, so both should happen only at run time.

Today SendNewSkin, when asked to repaint, calls LockFormsRedraw before broadcasting SMC_SETNEWSKIN. RepaintForms always broadcasts SMC_STOPFADING before locking the forms and sending SMC_REFRESH. Neither checks csDesigning. So a designed manager sends WM_SETREDRAW 0 and a stop-fading command to forms that never fade in a designer. The redraw of the designed form gets held for no reason. The constructor already uses HasState(this, csDesigning) to leave the main window alone, so the same test fits here. In SendNewSkin I keep the lock only when Repaint is set and the manager is not designing. In RepaintForms I skip SMC_STOPFADING when designing.

RepaintForms' own LockRedraw, which depends only on BeingLoaded, stays as it is. The refresh is still sent once in both modes. The header comments on SendNewSkin and RepaintForms need to say "at run time". A test should run both modes and set a skin on a form that has a provider. At run time it should see a WM_SETREDRAW 0 before SMC_SETNEWSKIN and one SMC_STOPFADING. When designed it should see neither. In both modes it should see exactly one SMC_REFRESH.